The main bar interface that every subsystem sees has become a grab bag. Besides the controls, the shared settings and the shell's services, it carries state that only one subsystem or only the shell uses: the request being emulated and the user's variables, the "Untitled" counter, "Close All", the bar's file dialogs, the tools' launch flags, the new-script counters, the URL encoder, editor and tip settings, and layout heights. Each piece should belong to its owner so the interface shows only what is really shared. Every new bar must still start a clean session, with counters, request, variables, launch flags and owned dialogs all fresh.

Today TMainBar mixes four kinds of member. There are the controls, the working copy of the settings, the shell's services and "other state". The settings block includes values that no subsystem reads: StoredWindowsVersion, DebuggerIntervalText, the editor geometry and EditorOptions, and the tip flags. The state block is worse. It holds the CGI request variables and RequestPlaced, PasteSlot and BookmarkState, UntitledCounter and CloseAllAllowed, the four file dialogs, the MySQL and MS Access script counters, the TNMURL encoder, and the MySQL/pod launch flags, and UserEnvironment sits among the shell's services. Because these are public members of the interface, any subsystem can read or change another's bookkeeping. The header also has to pull in memory, utility, vector, FileDialogs and NMURL for them.

I want each piece to live with the one place that uses it. Values only the shell reads go onto TMF_Start: the stored settings, MinFrameHeight, MenuBarHeight, BarHeight, StartupIncomplete, PasteSlot and BookmarkState. Per-session state of a single subsystem goes into that subsystem. The request and user variables go to cgi/RequestState.h, the untitled counter, Close All and dialogs to scriptwin/ScriptSession.h, the tool launch flags to run/ProcessTable.h, and the script counters and URL encoder to edit/ToolState.h. TMainBar keeps the controls, the settings the subsystems actually read, WindowsVersion, TopOffset and the services. I'll also give TopOffset a comment saying what it means, since it is the one piece of "other state" left.

The obvious shortcut would be to leave everything on the interface and just regroup the comments. But that keeps the coupling and the includes. The other shortcut is plain file-scope globals, but they have a catch. A member of the bar is reset simply because a new bar is built, and a global outlives the bar. So the shell has to start each subsystem's session afresh whenever it creates its bar. Otherwise a second bar in the same process would see the old request, the old LEFT_OVER variable, a counter that continues from Untitled2, or launch flags still set. The dialogs must be created with the bar as their owner again, not kept from a previous bar. I'll note this reset in the header comment so the next reader knows where each piece lives and who restarts it.

There are smaller points too. PasteSlot was initialised to the literal 10, and on TMF_Start it should use kNoSlot, the named "no slot" value its comment already refers to. The user's variables keep their first-set order and their default entries such as REMOTE_ADDR. The fresh start must rebuild those defaults, not just clear the list. OwnServerRuns and LeftOverServer took the bar only to read MySqlStarted. Once the flag lives with the process table they no longer need a parameter, and LaunchServer and StartMySqlServer set and read that flag there.

Every user of the moved members needs updating. NewScript and OpenCutCopy use the untitled counter. CloseQueryOfScripts uses CloseAllAllowed, and SetMainDialogFolder uses the dialogs. The MySQL code uses the launch flags, and the database tools use their counters. The rest probably includes the request emulation, the environment dialog, Edit > URL and the shell's own start-up and layout code, and I still need to check each of them. The test helper UserVariable has to read the user environment from the request state instead of MF_Start.

The test should start and stop two bars in one process. For each bar it checks that no request is placed, that LEFT_OVER is unset while REMOTE_ADDR is 127.0.0.1, and that all three launch flags are clear. It also checks that all four dialogs exist and are owned by MF_Start. Two New clicks must give "Untitled2" and a MySQL script must give "MySQL Script1". Before stopping, it leaves a placed request, a user variable and set launch flags behind. That way the second pass proves the reset actually happens.